When a print run fails, callers get only a message string from the print-server error. They cannot tell which CUPS status code caused it, so they cannot react differently to, say, an unknown queue versus another failure. The error should keep its status code where code can read it.

Right now eRawPrinter::ZKodu builds the error only from a message that has the CUPS code written into its text. Anything that catches the error has to parse the string to learn the code. The surrounding work needs the code itself. A helper now recovers an eRawPrinter from the exception_ptr that ended a run, and the listing of held marked jobs reports a failing status through ZKodu. So I'll add a private int kod_, defaulting to 0. ZKodu sets it on a local error before returning, and a const Kod() reads it.

The inherited eChyba constructors stay as they are, so plain-message errors report 0. That matches the CUPS success value, which ZKodu is probably never given. Vyprselo also takes a code but only prints it, so it also reports 0, and the comment should say so. A test should check that ZKodu(n).Kod() returns n, that a copied error keeps it, and that Vyprselo and message-built errors return 0.